Two walks in a turn still stall on memory at every item. After the commands run, the turn goes over all objects a second time to take the eaten off the grid. When a predator first listens after the lists change, hearing goes over last turn's commands to collect the prey moves. Both touch objects scattered over the heap and do not ask memory ahead, unlike the turn's other loops. I want both walks to go through the scheduler so their memory waits overlap, with the same results as now, and I want the scheduler's notes on what pays updated to match.

The scheduler already walks the first pass over objects and the command list, asking a few places ahead so the waits overlap. Two walks bypass it. In World::step, removing the eaten is a plain loop over objects.list() that checks eaten and calls grid.remove. In hearing, preyMovesOfLastTurn is a plain loop over world.lastCommands that checks each command's kind and the kind of its subject. The header comment says these gained less than 3 % on the benchmark and were left alone. That judgement needs measuring again, so the comment and docs/performance.md have to agree with whatever the new walks do.

For the second pass over objects I'll add forEachObjectAgain. It asks for the object 4 * ahead places on and then visits the current one. The body reads one flag and calls grid.remove only for the eaten, so a fetch needs more iterations to land than in the heavier walks, and so I ask further ahead. For hearing I'll add forEachLastCommand. It asks for the command ahead places on and for that command's issuer through noted(i + ahead, lastIssuers). A prey or predator noted last turn may have been eaten and removed since, so I use askIfStillThere and not a plain ask. I assume lastIssuers lines up with lastCommands after exchangeCommandLists. That still needs a look.

Both are const and keep strict order: visit(i) runs after only a prefetch of a later item, and prefetches change nothing. The bounds are i + 4 * ahead < size and i + ahead < size, so empty or short lists only visit. In the object walk, grid.remove runs during the walk, so the object at 4 * ahead must still be alive when asked for. I believe it is, because objects live until the turn ends, but that needs confirming.

The call sites change to pass lambdas, and World's comment on schedule now mentions hearing too. The header comment drops these two walks from the list of things that did not pay. What stays dropped is asking for reference counts or occupancy bits, and the sight scan. Tests should pin down that a seeded world produces the same grid after each step as before. They should also show that the heard moves come out in the same order with the same coordinates, including a turn where a prey that moved last turn was eaten before hearing runs.